The test that checks private files stay out of the single page has grown too heavy. It changes the process-wide XDG_DATA_HOME, relies on QStandardPaths to find the program's data folder, makes FIFOs, and answers two questions. That mixes several concerns, leaves global state to clean up, and makes a failure hard to read. I want it to check one clear case. The output folder is the home, one question refers to a hidden key and to database files, and "ilk.gif" links to the database. The closing message must name each with the right reason, and none may reach the page.

Right now `privateFilesStayOutOfThePage` sets the output folder to the program's own folder, standing in for the teacher's home, and ticks the single-page box. It then points XDG_DATA_HOME at a "veri" folder under that home and restores it with a `qScopeGuard`. It asks `QStandardPaths::writableLocation(AppDataLocation)` where the data folder is and writes a note file there. It also writes a key under ".ssh" and an s1 question that refers to all three through img and link tags. Finally it makes FIFOs named "geri.gif" and "test01s2.mht", links "ilk.gif" to the database, and answers two questions. The expected closing message has six lines, two of which use the "not a regular file" reason.

The test changes the environment for the whole test process and depends on how QStandardPaths turns that variable into a path. The expected text is built from `relativeFilePath` of a computed folder, so the message the test wants cannot be read straight from the source. The FIFO cases add a second question and a second kind of refusal to a test whose name is about private files. When one part breaks, the single long `contains` check does not show which rule failed.

I'll drop the environment change and the QStandardPaths lookup entirely. I'll use fixed relative names instead. The key stays at ".ssh/id_ed25519", and the data file goes at ".local/share/dorvana/dorvana.MDB", the usual place under a home. A third reference is a plain "dorvana.MDB" next to the program's database. One loop writes the two secret files and "test01s1.htm", making parent folders as it goes. The question file holds only the three img tags. "ilk.gif" still links to `run.program.databasePath`. With one question, `prepareKeys` gets a count of 1 and the answer "A". The scope guard, QStandardPaths and sys/stat.h includes then go unused and should go.

Reason order matters. The file under ".local" sits in a hidden folder, so I expect it reported with the hidden reason, as the ".ssh" key is, not as the program's own data. That is what the message should say: the first hidden check wins. "dorvana.MDB" at the home and the "ilk.gif" link both get "programın kendi veri dosyası". The expected block is the header, then the three question lines in reference order, then the "ilk.gif" line. I'll build it with `arg` from the same `key` and `data` strings the files were written with, so the names cannot drift apart.

FIFO and folder coverage leaves this test. Other tests are being trimmed along the same lines. The result store test keeps a FIFO named like a result file and still checks the not-a-regular-file reason. The question-file test stops checking its `notRead` text. Whether FIFOs handed to the single page still get enough coverage needs a look before I call this done. I'm not changing that behaviour, only where it is tested.

The test should pin down a few things. The run shows exactly one prompt. That prompt holds the four-line list with exact names and reasons. The written ".html" page has none of the secret bytes; the byte loop at the end stays as it is.